The answer window should build from the same answer that the command-line statistics tool produces, instead of pulling starts and seconds from a separate options block on the old report. Otherwise the window and the tool can drift apart, and copying a verdict stays tied to a structure that is being split up.

Right now the answer window includes pictures.h and report.h. Its copyVerdict reads m_answer->options.starts and m_answer->options.seconds to build the context line from stats::contextLine. The statistics code is being reorganised. The answer now carries starts, seconds, the verdict and the exact results itself, and the pane and answer pages already take a stats::Answer rather than a stats::Report. Pictures are moving into picturefile.h and charts into their own header. So the window should read starts and seconds straight from the answer. Its includes should switch to options.h and picturefile.h in place of the old pictures and report headers.

I could have kept an options member on the answer just for this caller. That would duplicate what the answer already holds. What still needs a look is every other use of m_answer in this file, to check that nothing reaches options or report-only fields. The file also needs to build without report.h. A test should copy the verdict and check that the first line names the same starts and seconds the question was asked with.